The ten user tools can only be started with their shortcuts, Ctrl+F1 to Ctrl+F10, and users have to remember which key runs which tool. The TeX menu should have a "Benutzer-Programme" submenu that lists each user tool under its configured name.

In install(), the TeX menu currently gets a separator and the error actions. The per-tool actions already exist on the command object as userToolAction(n), with the Ctrl+F keys. They are simply not in any menu. I want to reuse those same QAction objects rather than make new ones. That way the shortcut, enabled state, and text updates from updateUserToolTexts() all carry over. It also means a renamed tool shows its new name in the menu straight away. I'll put the submenu right after the error actions and loop up to ToolRunner::UserToolCount, so the count is not hard-coded. The title goes through ActionText::set with Str::MenuUserTools, which probably lets the language-change retranslation pick it up like the other menus. The submenu and its menu action each get an object name so tests can find them.

The test should find "menuUserTools" and check its title is "&Benutzer-Programme". It should check there are ten actions and that the first is command 33033 with the text "Tool 1". Then it should rename tool 1 in the settings, call updateUserToolTexts(), and confirm the menu entry follows. It should also check that the submenu's action is visible.